PPMd decoding is slower than it should be. The model's heap is one large zero-filled block of up to 256 MB. The decoder reaches into it at effectively random places, so on Linux much of the decode time probably goes to TLB misses on ordinary small pages, not to actual work. We want the heap to be backed by huge pages where the system allows it. Reserving a large heap for a small input should still cost almost nothing, and other platforms, or a system that refuses the request, should keep working exactly as today.

Today StartHeap rejects a zero size or anything over 256 MB. For an accepted size, it frees the previous area and callocs size plus kUnitSize, the extra unit being reference 0. It holds the result in a unique_ptr with a free deleter, and base_ points at it. calloc gives untouched zero pages, so an oversized heap is cheap. But nothing steers those pages towards huge pages, and context lookups jump all over the area, so address translation misses are probably a large share of the cost. Alongside this I am inlining the hot decode helpers and adding prefetches of the next context's state array and suffix. Those only pay off if the misses are memory misses and not TLB misses.

On Linux I will take the memory from a private anonymous mmap instead. It is zero-filled and lazily committed, just like calloc. I over-allocate by one 2 MB huge page and round the start up to a 2 MB boundary. Then I madvise MADV_HUGEPAGE over the requested size rounded up to a whole huge page, which can extend past the end of the mapping. The madvise result is ignored on purpose, since it is only a hint. Transparent huge pages may be disabled and decoding must still work. If mmap fails I fall back to calloc, which is also the path for non-Linux builds.

The unique_ptr cannot express two release paths, so I replace it with a small non-copyable holder. It remembers the mapping start and length for munmap, which are separate from the aligned data pointer. Otherwise it calls free. Release runs from both StartHeap and the destructor. It must null data_ after munmap so that the free that follows sees nullptr, and it must be safe to call twice. The memory header no longer needs the memory include. A test should check that a fresh heap reads as zero and that resizing repeatedly up to the 256 MB limit works. It should also check that decoding output is unchanged, and that a repeat call with the same size keeps the heap untouched.